Opening an exported file with RunShellVerb currently forks the whole program just to start the viewer. The program is multithreaded, so forking it is fragile: the child is a copy of a threaded process and can hang or misbehave before it ever launches anything. The viewer should be launched directly, stay detached from the terminal's session, and never block the caller.

Today RunShellVerb builds argv and then calls fork(). The intermediate child calls setsid() and then posix_spawnp for the viewer, and it exits with _exit. The parent does a blocking waitpid on that intermediate. This gives the viewer its own session, and the long-lived viewer gets reparented so nobody has to reap it. The cost is the fork of a threaded process. Only the forking thread survives in the child, so any lock another thread held stays held. posix_spawnp inside the child may allocate or take such locks. The other process-spawning route the code already uses is posix_spawnp itself. It can do the setsid for us through POSIX_SPAWN_SETSID in a posix_spawnattr_t, so the intermediate process is no longer needed.

Without the intermediate, the viewer is our direct child, and someone must waitpid it or it lingers as a zombie until we exit. I start a detached std::thread that blocks in waitpid on that pid. If attr init fails or the spawn returns nonzero, I simply return, as the old fork failure did. I also destroy the attributes on the success path and on a spawn failure. A test should check two things: the call returns immediately while the viewer keeps running, and once the viewer exits no zombie is left. The viewer should also report a session id different from ours.